Every event the policy engine evaluates walks the full rule list and compares each rule's on_events entries against the event's type. It also does a separate lookup for the type's constraint window. Large policies pay this cost on every event. Evaluation should find the applicable rules and window from one lookup per event. Fired rules, actions, verdicts and reasons must stay exactly as they are today, in policy order.

Right now, evaluate looks up the event type in windows_ and records the event in that window if there is one. It then calls run_rules over all of policy_.rules, and rule_selected checks each rule's on_events against the type. I want to precompute, at construction, a per-type route holding two things: the ascending positions of the rules that list the type, and a pointer to the type's window. Rules with an empty on_events go in one shared ascending list. evaluate then hashes the type once, and run_rules merges the two position lists so policy order is preserved. A type that no rule names should walk only the empty-on_events rules.

The index holds positions into policy_.rules and pointers into windows_. Pointers to unordered_map elements stay valid when the map is moved, and so do the policy's rule indices. That makes a defaulted move fine, but a copy would leave the index pointing at the source engine. So the class should delete the copy operations and default the move operations. The member order also matters: index_ must come after policy_ so it is built from the moved-in rules. Tests should check that fired rules match the old scan. They should cover mixed listed and empty rules, exact byte-for-byte case-sensitive matching, duplicate entries within one rule firing once, and the window still recording after the engine is moved.